The paint-bounds pass keeps its own six-float matrix type, identity constant and matrix multiplication, although the content interpreter already has a shared matrix type and helpers for the same job. Two copies of the CTM arithmetic can drift apart, and a fix to one would silently miss the other. The same pass also writes out the clip-box intersection by hand in three places. I want this pass to use the interpreter's shared matrix definitions and to state clip narrowing once. Reported bounds for every page must stay exactly as they are today.

Today this pass defines a local `Matrix` as a six-float array, a `kIdentity` constant, and a `multiply(m, n)` that composes `m` first and then `n`. This is the row-vector convention, where x' = a·x + c·y + e. It uses them for the CTM in `PaintState`, for `cm` in `op_concat`, and for a form's `/Matrix` in `draw_xobject`. The interpreter state header already provides `ZelMatrix`, `kIdentityMatrix` and `multiply_matrix`, and `apply_ctm` there uses the same convention. Keeping a second copy here is plain duplication, so I will include that header and drop the local definitions.

The main risk is argument order. I need to confirm that `multiply_matrix(a, b)` also means "apply a, then b". If it does, `multiply_matrix(matrix, r.state.ctm)` and the `cm` case give the same results as before. I also need to confirm that `ZelMatrix` is an array of six floats that can be built from a braced list of six values, because `op_concat` passes one directly. `parse_matrix6` now receives a `ZelMatrix` by reference, so its parameter type needs a look. If it is declared on the old local type or on a plain `std::array<float, 6>`, it should still bind as long as the two types are the same. `transformed` changes its parameter type to match.

The clip code is the second piece. `note_paint` intersects a paint box with the current clip. `paint_path` narrows the clip after a `W`/`W*`. `draw_xobject` narrows it to the form's transformed `/BBox`. Each spells out the same four max/min expressions, and the two narrowing sites also repeat the "intersect if already clipped, otherwise take the area and mark clipped" logic. I will add a small box intersection helper and a helper that narrows a `PaintState` to an area. Putting the narrowing on `PaintState` rather than on `Reading` matters because `draw_xobject` narrows a local copy, `inside`, and not `r.state`.

There is an edge case with NaN. `std::max` and `std::min` return their first argument when the comparison is false, so operand order decides the result when a coordinate is NaN. The old code always put the new area or paint box first and the existing clip second. The helpers have to keep that order, so the clip helper calls the intersection helper with the area first and the state's clip second, and `note_paint` passes the box first. The existing checks are untouched: the clipped-away test (x0 > x1 or y0 > y1) and the `finite` test still run after the intersection. An empty clip therefore still suppresses later paints the same way it does now.

Nothing else in this file should need to change. `Box`, `kUnitSquare`, `united` and `finite` stay local, because they are about boxes, not the shared interpreter state. Other users of the interpreter header are not affected by a new include here, but I should check that the header does not pull in any name that clashes with what is left in this anonymous namespace.

A test should pin down behaviour, not structure. It should cover a page that uses `cm` with a non-trivial matrix such as a rotation or a translation plus a scale, so the composition order is checked. It should cover a form XObject with its own `/Matrix` and a `/BBox` that is smaller than its content, so the box clip applies. It should also cover nested `W n` clips, where the second clip only partly overlaps the first, and a paint that falls entirely outside the clip so it is dropped. The reported bounds should match what the pass produces now.